When a file is refused, each reader reports the reason its own way. The MVR reader keeps a private list of faults plus a free-text reason, wrapped around the shared file problem. The list readers put fixed English sentences straight into the problem. As a result the same fault, such as too many lines or too many fields, is worded differently depending on which reader hit it, and the reason cannot be shown in the user's language. I want every reader to report a refusal as the same kind of fault, with the file and line, so callers can word it one way.

Right now `readMvr` builds an `MvrProblem`, which holds a `FileProblem{path, reason, line}` under `where`, plus an `MvrFault`. The reason is an English string such as "more than %1 lines", and a separate `reasonText` switch maps each `MvrFault` except `Unreadable`, which gets 0, to a text number from 702 to 708 for the message. The list readers fill `FileProblem` with their own sentences, like "The list has more than %1 lines.". So there are two descriptions of one fault in the MVR path and none that can be translated in the others. Probably that is why `mvrProblemMessage` and `fileProblemMessage` both exist.

I'll make the shared problem carry one fault value instead of a reason string, and let `MvrRead::problem` be that `FileProblem` directly. That drops the wrapper, `reasonText` and the `kBreak`/context includes from the reader. Keeping `MvrFault` and translating it into the shared type would leave two parallel lists to keep in step. The names should say what was exceeded: `MoreThan550Lines`, `MoreThan256Cvs`, `MoreThan16Fields`, and `FamilyNotNumber` instead of `TypeNotNumber`, because the comment already calls that line the family. The list readers' own faults (fewer lines than replaced, lines beyond the list, a line too short for its values) join the same set. `report` loses its default line of 0, so each call has to pass a line. The removed message functions leave callers that still need a look, because something has to turn a fault into text now.

The line numbers must not move. They are 551 for too many lines, 258 for 257 rows, and the first offending line for fields. A missing "Ende CV" reports count + 1, and a trailer cut short reports `qMin(j + 6, count + 1)`, which is 189 for 188 lines. The MVR test should check, for each case, the fault, `problem.line` and `problem.path`, now read directly rather than through `where`.